The station tests look inside a running Station through a separate probe helper that reaches into its private members, such as the access-decision runner, serial lines, sensors, capture state and startup state. That couples every test to the Station's internals and breaks whenever a member is renamed or moved. The tests should instead check the same facts (whether a decision is still running, for example) through the Station's own read-only accessors, so the probe helper is no longer needed.

Today each station test either builds a StationProbe from the station on the spot or keeps an inside() helper that returns one. It then reads fields like accessDecision.running(), actuarLine.rts(), turnstileLine.isOpen(), engineState, capture, context, printConfirmation and startupState. In this file the probe is used only to assert that no access decision is still running. That happens after an Enter typed during a six-digit PIN decision, after a decision on a lost server ends in its error, and when an identification comes before start-up. The probe works by copying references to private state, so the tests depend on how Station is laid out inside, not on what it does.

I'm replacing each probe read with a read-only Station accessor. Here that is station->deciding() or station.deciding(). The other suites switch to calls such as serialLine(port), actuarSensors(), fingerprintReader(), releaseContext(), printConfirmation() and stationState(). I prefer this to keeping the probe and just narrowing it, because the probe would still have to track private members. The include changes too. This file now needs Station.h directly and the header that provides noBroadcast(), which it probably got through the probe's header before. Each assertion should pin the same condition as before: after the refusal, the error path and the not-ready refusal, deciding() is false. I still need to check that deciding() reports exactly what accessDecision.running() did.